Today the quick setup wizard can parse a settings reply into its prefill, but nothing fetches that reply from the server. Each caller would have to build the request by hand and look up the admin user itself. I want a single way to load the server's current settings into the wizard prefill. The caller should get the request's result back, and the prefill should be filled only when the request succeeds.

Right now `ReadWizardPrefill` takes raw reply bytes, the admin user name and the current local time, and fills a `WizardPrefill`. The network side is missing, so a wizard page or a test that drives the wizard against a simulated server would have to repeat the request, the credentials lookup and the clock read. I'll add a small wrapper next to the parser. It calls `FetchSettingsReply` with `CMD_READ_CONFIG` for the given MAC text, and on `RC_OK` it hands the reply to `ReadWizardPrefill` together with `engine->GetAdminUser(macText)` and `LocalNow()`. In every case it returns the request's code unchanged. Keeping the parser pure means the existing byte-level tests stay valid, and the engine-bound step is as thin as possible.

On failure the output is left untouched. The header should say so, and name the read command, the record's credentials and the retry behaviour. Because the header only forward-declares `Vide_VID_Dll`, the source must include the engine header and the config snapshot header. A live test against the peer process should confirm that the prefill reflects the server's network and disk state after the fetch.